A new window for whole-database comparison results needs the same Print and Save Comparison buttons as the report window. Today that behaviour cannot be reused. The printer-or-PDF fallback is a private member that works only on the report window's own text view. Saving a comparison reads the window's stored description. Printing also gives no sign of whether the report was actually printed or saved. Any other window that offers print and save should behave the same as the report window: same prompts, same messages, same PDF fallback. It should also be able to tell whether the output was produced.

At present frmReport::PrintNow checks CurrentPrompter().HasPrinter(). If a printer exists it calls the static PrintReport on txtReport_. If not, it calls the private OfferPdfInstead. That function asks whether to save as PDF and opens a save dialog. It removes any existing file and then prints txtReport_ into the chosen path by temporarily swapping the view's print output file. On failure it shows "could not be written". SaveComparison returns early without a description. Otherwise it calls SaveComparisonProcess with description_ and tells the user the number, or that the save failed. Both pieces are tied to frmReport's members, so the new database-results dialog, which keeps its own hidden print view, cannot call them.

My plan is to turn both into free functions that take what they need. PrintViewOrOfferPdf takes a QtTextView and makes the printer check itself. That way every caller gets the whole decision, not just the fallback. SaveComparisonAndTell takes a ComparisonDescription. frmReport's PrintNow and SaveComparison become thin wrappers, keeping the busy_ guard and the hasDescription_ check where they are. I considered making the results dialog derive from frmReport or hold one. That would drag in the report window's layout and state, so plain functions are simpler. Both need declarations in the header, and the old private OfferPdfInstead declaration goes.

I also want a result. PrintReport changes from void to bool, returning true only when view.Print succeeds. The error paths still call ReportUnexpected and then return false. PrintViewOrOfferPdf returns PrintReport's result when there is a printer. It returns false when the user declines, cancels the dialog, or the PDF is missing or empty. It returns true only when printing succeeded and the file size is above zero. The error message box is still shown in that last failure case. The existing frmReport caller ignores the value, so its behaviour is unchanged. PrintReport takes a TextView while the new function takes a QtTextView. Passing the view through should work if QtTextView derives from TextView, which I probably should confirm.

Edge cases are much as before. The page count is clamped with std::max(1, …) so an empty view still prints one page. The saved output file is restored whether or not printing worked. The target file is removed first, so a zero size afterwards really means this attempt failed. The bool return of PrintReport is a header change too, and any other callers of PrintReport should be checked. They should compile unchanged, since they can discard the value.

Tests should pin down the following. With a stub prompter reporting no printer, answering No returns false and writes nothing. Cancelling the file dialog returns false. A successful PDF export returns true and leaves the view's PrintOutputFile as it was. A failed write returns false and shows the error box. With a printer, the result matches view.Print. SaveComparisonAndTell should store the given description and show the numbered message. frmReport's buttons should behave as before.